The tile table in the text layout dump has a "bytes" column that sits next to the JSON's "size" field. The two differ by 8, and nothing says which is which. Readers comparing the two outputs get confused. Both outputs should make plain which number is the pixel data alone and which is the whole chunk.

PrintLayout prints one row per tile, and its "bytes" column holds tile.storedBytes. That count covers only the pixel data. The JSON writer emits tile.size under "size", and tile.size is the chunk's size field, which is 8 bytes more. "bytes" and "size" both read like "how big is this tile", so the mismatch looks like a bug. I could change what the text column prints, but storedBytes is what the "stored"/"of raw" comparison is about, so I keep that value and fix the label instead. I rename the column to "pixel bytes" and add a comment that it matches --json's storedBytes and is 8 less than the chunk. The header's field widens from 9 to 11 to fit the new label, and the row format widens to match.

On the JSON side I keep "size", since consumers probably rely on it. Next to it I add a "chunkBytes" key carrying the same tile.size value, so the meaning is in the name. A test should pin the new header text and column alignment, and check that chunkBytes equals size and is 8 more than storedBytes for a tile.